The speech is tied to Brazilian Portuguese. The own synthesizer always loads the "pt-br" voice, and the speech server is always asked for "pt-BR" voices. So when the program runs in English, every text is read with Portuguese rules and the voice list offers only Portuguese voices. Speech should follow the language in use: an English voice and English voices to choose from when the program is in English, with Portuguese unchanged.

Today the espeak engine hardcodes its voice as the constant "pt-br". That name is used when setting the voice and also in the start-error description. The dispatcher side always calls spd_set_language with "pt-BR" and keeps only voices whose language starts with "pt". The header still says "Portuguese voices" for DispatcherSettings::voice and listDispatcherVoices. I will make both engines depend on currentLanguage(). espeakVoiceName() returns "en-us" or "pt-br", and dispatcherLanguageName() returns "en" or "pt-BR". Both are declared in this header so callers can report or reuse the name. The voice filter will match the prefix of languageCode(currentLanguage()) rather than "pt".

Deriving the names with a function instead of a constant means a change of language is picked up at the next engine start. Matching by prefix keeps regional variants such as "en-GB" in the list, which is probably fine. The numbering of SERVFALA/VOZ now counts the voices of the current language only, so a saved number may point to a different voice after switching language. The comments in the header must be updated to say this. Tests should pin down both name pairs, and check that the voice list is filtered by the current language code.